The Linked Computers tab has two sections that list computers: nearby computers found by Discovery Mode, and computers already linked. They look and behave differently for no good reason. The nearby section shows its count in a capsule badge, while the linked section uses plain text. The headings and empty-state notes differ in style and spacing. Each view also keeps its own code for reusing, reordering and dividing rows. I want both sections to share one heading style, one empty-state card and one keyed list, so they look consistent and stay that way. The nearby list should also have an accessible name.

Right now NearbyMacsSectionView builds all of its parts itself. The heading is a DemiBold Subheadline title with a CapsuleBadge for the count. The empty state is a Card holding a magnifying-glass IconView and two TextLabels, laid out with Metrics::cardSpacing. The list is a bare Card with a QVBoxLayout. setMacs keeps a QHash<QUuid, DiscoveredMacRow *>. For each mac it takes an existing row or makes a new one, pulls it out of the layout and reinserts it at its index. It sets the divider on every row except the last, then deletes whatever is left in the old hash. ConnectedMacsView does nearly the same work by hand. It has a Headline title with a plain count label aligned on the baseline, and an empty card with a circled laptop icon and rowSpacing. It also keeps its own row hash. These are two copies of one idea, and they have drifted apart visually.

I will move the three recurring pieces into kit widgets that both views use. SectionHeading holds the title and count. EmptyStateCard holds a symbol, either Plain or Circled, plus a title and hint. KeyedRowList builds rows from a factory given a string key. Restyling each view to match by hand would fix the look today, but the copies would drift apart again, and the row-reuse logic is the part most worth having in one place. For this view the factory is a lambda that calls makeRow(QUuid::fromString(key)). setItems is keyed by mac.id().toString(). That depends on the QUuid string form round-tripping, which it does. After setItems I look up each row by key and call setMac with the lookup result. The static_cast to DiscoveredMacRow holds because the factory only ever makes that type. rows() becomes m_list->rowsAs<DiscoveredMacRow>(). I need to confirm that it returns rows in the order they are shown, as the header comment promises. I also need to confirm that KeyedRowList now handles the dividers, because this view no longer calls setShowsDivider.

The empty card keeps its look and its emptyStatePadding margins. It is still stored in m_empty as a Card *, which only works if EmptyStateCard is a Card. The visibility switch stays the same: the empty card shows when macs is empty, and the list shows otherwise. The list gets the accessible name "Nearby computers".

The header has to change as well. The QHash include and the CapsuleBadge forward declaration go away, and KeyedRowList and SectionHeading are declared. countBadge() becomes countLabel() and returns the heading's TextLabel. Any callers or tests that use countBadge need to be updated. ConnectedMacsView switches to the same heading, empty card and list in the same way, and its countLabel also moves out of line. Its now-unused emptyIconOpacity constant goes too. That view also changes its refresh icon to Metrics::iconRegular. DiscoveredMacRow no longer draws its own divider: it drops the RowDivider include, and its code line becomes a flow layout. That fits the list taking over the dividers.

Tests should check these points. The count label text matches countText for zero, one and several items. Empty-state and list visibility switch correctly at zero. After a reordering setMacs, rows() follows the new order and reuses the same row pointers for ids that remain. Rows for ids that were dropped are destroyed. Only the last row is left without a divider. The lookup is called once per mac. The list reports its accessible name.